Numeric text and number fields on the column pages are copied between the page and the study exactly as typed or stored. If a user types a decimal with a comma, it goes into the study as written, and stored values are shown unformatted. Decimals should always be kept in the study with a point, whichever separator the user typed. Values read back from the study should be shown the way the page expects, so the saved study stays consistent.

Today, for Texte and Nombre controls with a non-empty champ, LitControlePage calls EcritChampTexte with p.Texte(d.id) unchanged. AfficheControlePage calls p.DefinitTexte with LitChampTexte unchanged. So the separator the user typed ends up in the study, and a locale-formatted decimal can differ from what the study reader expects. I want one conversion per direction, keyed on the control id and the page. That way, each control's own nature (number or free text, its range) decides the conversion. I also add a header that gives those per-column ranges, and both helpers probably live there.

Free text must pass through untouched. Only the number controls should be normalized. A value that is not a number should probably be left as typed rather than silently changed. Other files add checks that stop "Suivant"/"Valider" when a field holds an invalid value, and range messages that name the field. So this file only has to convert the separator. Tests should pin down that typing "1,5" stores "1.5" and that the stored value shows back correctly on the page.